The connection coroutines still cast unused structured-binding members to void after each async_write, along with similar casts elsewhere in the server. These casts only add noise to the code. They should go, with no change in behaviour and no new compiler warnings.

In send_and_close and in finish_tool_request's "100 Continue" path, the result of async_write with with_error is unpacked into error and written. Only error is checked before returning, and written is then thrown away with static_cast<void>. As far as I know, the major compilers do not report an unused-variable warning when one member of a structured binding goes unused, as long as another member of the same binding is used. Here error is always used, so the casts probably silence nothing. They only add a line that looks meaningful but isn't. The same pattern appears in serve_dashboard with channel_error, and I'm removing it there too so the server reads the same way throughout.

I'm dropping the casts rather than renaming to a placeholder or adding [[maybe_unused]], because the plain binding already reads clearly. The behaviour doesn't change: the error checks, co_return paths and the half-close stay exactly as they are. What needs checking is that the build stays free of warnings with the project's warning flags, probably including warnings-as-errors, on every compiler the project supports. No runtime test is affected.